The fuzz harness and the board turn-loop test each define their own do-nothing display driver: an init that accepts every mode, no-op exit, lock, unlock, palette and vsync, and null mouse, title, mode and flip hooks. The two copies are identical and can drift apart. I want one shared null display that every headless harness uses, so there is a single definition to keep in step with the DisplayDriver structure.

Right now this harness builds a DisplayDriver named "fuzz" from local Init, Nothing and SetPalette stubs. It wraps it in a null-terminated kDrivers array and installs it once through a static bool that calls SetDisplayDriverList. The turn-loop test has the same driver under the name "BoardTest", installed in SetUp. The cause is only duplication. Neither copy does anything harness-specific beyond its name string.

I'll move the driver into a shared support header that exposes NullDisplayList(), returning a null-terminated list. Both call sites will then pass that result straight to SetDisplayDriverList. I'd rather use a function than export a global array, because it keeps the definition in one translation unit and avoids static-initialization-order questions when the fuzzer's static initializer runs. Whether anything reads the driver's name still needs a look, since it stops being "fuzz" or "BoardTest". Both callers need the new include, and the build has to link the support file into the fuzz and test targets. The existing turn-loop tests already cover it: if SetUp still gets a non-null g_screen after BoardSetUp, the shared driver accepts modes just as the old one did.